Records left by the previous release (magic PXJOUR01) are not recognised after an upgrade. The decoder reads only the current format, and it treats anything it cannot read as a record that a kill cut short. So when the older tool was killed in the middle of an in-place append, the new one probably throws that record away, and the half-finished append stays in the archive. Such records should be rolled back when the checks their format allows all pass, and set aside otherwise. Only a record that really was cut short may be dropped.

Right now decodeJournal looks for the current magic, PXJOUR02, and a header of kJournalHeaderSize bytes. That header holds device, inode, old size, central offset, a CRC-32 of up to kGuardedLength bytes of member data before the old directory, and the tail length. The tail and a CRC-32 of everything follow it. Any mismatch makes the function return false, and its comment says such a journal "is taken as never written." That fits a record the kill left half-written. It does not fit a whole, valid record from the previous release, which has the same fields minus the data CRC. Such a record gets the same treatment as a torn one, so the rollback it exists for never happens.

Three outcomes need telling apart, not two. A record can be complete in a format this version reads. It can be cut short, meaning the writer died before the archive was touched, so dropping it is correct. Or it can be whole but unreadable here, because its format is unknown or its fields contradict each other. That last kind must be set aside, never deleted, since it may be the only way to undo the append. I will turn the result of decodeJournal into a three-state enum and add kOldJournalMagic with its own header size, five fields instead of six. dataCrc becomes an optional that is empty for old records, and encodeJournalHeader takes the tail length explicitly. I could instead have old records pass through with a dummy CRC, but that would make the guard look checked when it was not. An empty optional lets the apply step skip only the one check the old format cannot support.

An old record still gets every other check. The device and inode must match the archive. The old size must not lie beyond the current file's end. The bytes at the central offset must match the saved tail, so that truncating back to the old size restores exactly what was there. If any of these fails, the record is kept as a set-aside file, as happens already for a record written for another archive. A whole record with an unknown magic, such as a future version's, should be kept as well, not dropped.

The test needs to build records the way the tool writes them: the magic, little-endian 64-bit fields, the tail length, the tail, then a CRC-32 over all of it. That means the test includes zlib.h and calls crc32 itself. The test build probably needs zlib linked, which still needs a look. The scenario makes a two-member archive and reads the central offset from the end record. It keeps the bytes from that offset as the tail, appends a third member in place, and takes device and inode from stat.

There are six cases. A correct old record must restore the original bytes and report "rolled back". An old record with inode + 1 is kept. One with size + 1 and centralOffset + 1 points at a place that holds something else, so it is kept. One whose old directory lies at or past the end of the current file is kept. A whole record under PXJOUR09 is kept. A correct old record cut to 60 bytes is dropped with no set-aside file.

In every case the listing must exit 0 and the live journal must be gone afterwards. The archive must be unchanged unless it was rolled back. The count of set-aside files must be exactly one for kept records and zero otherwise, and "kept as" must appear in stderr whenever a record was set aside. Each case starts by removing any journal files left over from the one before, so that set-aside copies do not pile up across iterations.